Several common English patterns come out of the English-to-Thai grammar pass in the wrong word order or with stray words. "He is 30 years old" should read เขาอายุ30 ปี, with no แก่ and no เป็น. "He read 20 books a week" should end in ต่อสัปดาห์ rather than holding the article and noun. "Who can open the book?" should keep ใคร in front, while "What can you open?" still moves อะไร to the end.

Number words for the tens (thirty to ninety) are not recognised as counts after an owner. "good-bye" is not read as ลาก่อน.

These are everyday sentences, and they read badly today.

Right now the `relative` rule treats a sentence-initial WHO or WHAT like any other relative or question word. So in "Who can tell the secrets?" the pronoun is read in a way that lets question reordering push it to the end. Thai asks with the subject question word in place: ใครสามารถบอกความลับ?, อะไรเกิดขึ้น?. I want to catch the case where the question word is the subject and fix its reading as an Exact Pronoun holding its question sense. That should stop later rules from moving it.

The test for "subject" has to separate "Who can tell…" from "What can you do?". I'll accept two shapes after the question word:
- a modal followed directly by a verb;
- a verb that is not a do-form or have-form and is either written (How::Write) or ends in ED.

"What can you open?" puts a pronoun between the modal and the verb, so it falls through to the normal path and QuestionOrder still gives คุณสามารถเปิดอะไร?. The condition also requires `c.question` and `firstOfSentence`. For the meaning, I use `w.meaning` if the word already carries a Question label. Otherwise I ask `c.sense` with `isQuestionLabel`, and if no question sense exists I leave the word alone rather than guess.

For ages, the number is the natural anchor. Digits pass through `nounBeforeNumber` and spelled-out numbers through the kNumberWords branch of `nounAfterArticle`, so one helper, `yearsOld`, called from both, covers both. It needs YEAR or YEARS then OLD. It drops OLD, and when the word before the number is an Exact Be, it rewrites that be as อายุ. "a 2 year old son" must stay alone, because there "year old" is an adjective before a noun; the helper bails if the word after OLD is a noun. "the body of a 19 year old" has no be, so it simply loses แก่. Since `nounAfterArticle` appears before the helper's definition, I need a forward declaration. Adding THIRTY through NINETY to kNumberWords makes "forty years old" take the same path, and it also widens the owner-number reordering that list already drives.

For rates, the pattern is A followed by a time unit that ends the clause, with a noun just before the A. That covers "20 hours a week" and "6 times a day". I drop the article and set the unit as an Exact Adverb reading ต่อ plus its own meaning. Requiring a noun before it keeps "once a week" out, since that is an adverb and the set-phrase rules already handle it as สัปดาห์ละครั้ง. Requiring `endsClause` keeps "a week" out when it opens a longer noun phrase. I listed the singular units (DAY through SECOND) explicitly rather than looking them up in a category, since I don't know of a unit list I can trust here. This check has to sit before the "the past few years" handling, and it must return so no later article logic holds the noun.

GOOD-BYE goes into kHyphenNouns as ลาก่อน. That table's size parameter goes from 12 to 13, since the array is declared with a fixed size.

Tests should pin down these cases:
- "he read 20 books a week." gives เขาอ่าน20 หนังสือต่อสัปดาห์., which needs "week" in the test dictionary;
- "he is 30 years old." gives เขาอายุ30 ปี.;
- "who can open the book?" gives ใครสามารถเปิดหนังสือ?;
- "what can you open?" still gives คุณสามารถเปิดอะไร?, so the new subject check cannot swallow object questions.

I'd also like a check that "a 2 year old son" keeps OLD, but it depends on the dictionary readings, so that one is probably worth a look rather than a guaranteed test.